Replacing a file that is already stored in a mail folder is risky right now. When a local file is pasted over a stored file of the same name, the old mails are deleted before the new upload starts. If the upload then fails, both versions are lost. The replace prompt also appears for a file that is only the leftover of an interrupted upload, which holds nothing worth keeping. Separately, downloading a file by name also picks up any file whose path merely begins with that name, so downloading a.txt also takes a.txt.bak.

At present, when `AddLocal` finds the target path in `Files`, it asks for confirmation if `confirm` is set. It then calls `DeleteItem(D, name, false)` and queues an `opSend`. The delete is therefore its own queued op that runs first, and the old mails are gone whether or not the send succeeds. I want the old version to stay until the new one is stored. So I won't queue a delete. Instead, the send op itself carries what it replaces: a copy of the listed entry with its state reset to `fsNone`, and the exact subjects of every mail of that path seen at the listing. `Files.VersionSubjects(T)` supplies those subjects. Once the new version is stored, the worker deletes exactly those subjects, so it never touches the new mails. If the store fails, the worker probably puts the entry back. That needs `TExOp` to hold a shared pointer, and I need an `Ops.Add` overload that takes a whole op. The worker side still needs a look.

For the prompt, I skip the question when `IsIncompleteFile` reports an entry whose parts list is empty or has a missing slot. That is a file with only some parts of an upload present.

In `DownloadItem`, the check was a bare prefix match with `StartsTextAscii`. I'll keep the prefix match only when the name ends in a backslash, meaning a folder. Otherwise I require `SameTextAscii` equality, so "docs" and "a" no longer pull in "\docs\..." or "a.txt".

Tests should pin down several things. Pasting over a.txt queues a single Send with no Delete, and the entry shows `fsSending`. The op carries the old size, `fsNone`, and subjects equal to the old parts. An incomplete file is replaced without any prompt. Pasting a folder queues only sends. Download by a partial name queues nothing.